The SEPA run tests put a fatal assertion directly under a braceless if. This is easy to misread, draws warnings from linters and compilers because the assertion macro expands to its own branch, and is inconsistent with the rest of the suite. The condition should be wrapped in explicit braces, and the tests should behave exactly as before.

In SepaLaufAenderung.DateiMitGeaendertenZahlungenWirdVerworfen, the check that fall.sql is not empty sits on the same line as ASSERT_FALSE(t.Db().Ausfuehren(fall.sql, {a})), with no braces. ASSERT_FALSE expands into its own if/else and a return, so a bare if in front of it is a dangling-else hazard. Tools flag this, and a reader may not see at once that the assertion belongs only to the non-empty case. I put the body in braces so that scope is explicit and the statement stays unchanged.

I choose braces over dropping the condition because the guard is real: some cases carry no SQL, and running an empty statement would make the assertion fail for the wrong reason. The same pattern shows up in SelektivOffenerLauf, where the guard before SepaLaufVermerke::Beginnen needs the same braces, and the companion tidy-ups touch the Eintrag initialisers. No new test is needed. The existing parameterised cases should pass unchanged, both with and without SQL.